Each turn, the opponent count does extra work that the weaker levels never use. It tallies the opponent's melds by rank and the opponent cards already seen, yet neither weaker level looks at either count. Levels that do not read these counts should skip them, so their turns cost less. Levels that do read them must see exactly the same numbers as now.

Right now CountOpponent makes one pass over Opp().Melds. That pass fills the per-column counts and points that opponentMeldValue_ and Opp().MeldCount need, and it also bumps a ranks array. After that it walks Memory.KnownOpponentCards, and it stores both tallies in OpponentMeldRankCount and KnownOpponentRankCount. Those two are read only through HNaturals and the known-card accessor. The two weaker levels never call either one, so for them this work is wasted. I'll take the rank tally and the known-card walk out into a separate routine and run it behind a virtual predicate. The base class answers true, and the weaker levels' shared base overrides it to answer false. A virtual hook keeps the choice with each level. The other option is testing the level's identity inside the frame, which would tie the frame to the set of levels.

Moving the rank tally means a second loop over the melds for levels that do count ranks. That pass is cheap, and it keeps the column pass simple. For levels that skip the counts, the two arrays stay at 0. That only holds if nothing on those levels reads them, and the same goes for any shared helper or rehearsal copy that carries the frame's counts, so those need a look. I'll add a comment on HNaturals noting that it is counted only when the level reads it. Tests should check three things. The strong level's HNaturals and known counts match the old values. Column counts and meld value are unchanged on every level. The weaker levels play the same moves as before.